When a thumbnail at the frame's own size is rendered from plain pixels, a full copy of the pixel buffer is made even though those pixels are never written. For large images this doubles memory and time for no benefit. The rendering should share the decoded pixels instead.

PlainPixels currently holds a raw data pointer plus an opaque keepAlive of type shared_ptr<const void>. `view` takes any keepAlive object, and `own` stores an ImageBytes buffer there. Because the owner is type-erased, the class cannot hand its buffer to anyone else. So createThumbnailFromFrame, when width and height match the plain frame, allocates a new ImageBytes and copies every row into it before calling imageFromPlain. I want to keep the owner typed as shared_ptr<const ImageBytes> and expose it read-only through a `sharedBytes()` accessor. The same-size thumbnail path can then pass that buffer straight to imageFromPlain.

This only works if `data_` always points to the start of that buffer. Both `view` and `own` now set it from bytes->data(), so `view` has to take an ImageBytes instead of an arbitrary pointer and keepAlive. Every caller of `view` needs checking, since some probably pass offsets or foreign buffers today. A test should check that a same-size thumbnail matches the frame byte for byte, and that the frame still reads correctly after the thumbnail is created.